RVF documents with embedded controls or pictures are fragile to load. A control only survives a save/load round trip if the host first installs its own save and load callbacks; a plain component class registered with `RegisterClass` should be enough. Bad or unknown embedded objects also need defined behaviour. Corrupt picture data, an unknown picture class, an unknown control class, or a control body that claims an absurd size should make the load fail and leave the document and style sheet untouched. With `rvfoIgnoreUnknownPicFmt` or `rvfoIgnoreUnknownCtrls` set, such items should load empty instead. An unmade control should keep its stored bytes so the next save writes them back unchanged.

Right now the RVF round-trip test has to set up `RVControlHooks()`. Its `Save` writes the component's name as the body. Its `Load` checks for the class "TTestControl", reads the stream back into a name and builds the control by hand. A scope object resets the hooks afterwards. So control streaming is wired per host through global callbacks. Pictures are different: `RVGraphicHooks()` comes with defaults that build a graphic through `CreateGraphicByClassName` and call `LoadFromStream`. I want controls to work the same way without any setup. The test should only register the class with `RegisterClass<TTestControl>("TTestControl")` from the property registry, and unregister it on exit.

I prefer class registration over a default control hook that each host copies. The registry already maps class names to constructors. A control item already stores its class name next to its body, so the loader can look the name up and have the component read its own stream. The round-trip test then covers the real path. Whether `RVControlHooks` stays as an override, and how existing callers are affected, still needs a look.

The harder part is failure. I am adding four malformed inputs to the existing "bad input fails and leaves the document and sheet alone" test.

- A picture record naming `TBitmap` whose hex body "0011" is far too short to be a bitmap. `TBitmap::ReadData` is meant to throw `EReadError` on short data, so the loader has to turn that exception into a failed load, not let it escape.
- A picture whose class is unknown.
- A control whose class is unknown.
- A control record where the fifth header number is 2 instead of 1, probably selecting a different body encoding, and whose raw bytes are "\xff\xff\xff\x7f". That looks like a huge length prefix. The reader must reject it rather than trust it or try to allocate for it.

All four must return false and leave the style tables and items as they were, like the other entries.

With the ignore options the outcome changes. `rvfoIgnoreUnknownPicFmt` should cover both the corrupt `TBitmap` body and an unknown picture class. I think it is fair to treat "could not be decoded" like "unknown format". The picture item stays in the document with a null graphic. `rvfoIgnoreUnknownCtrls` keeps the control item with a null `Control`.

The one subtle part is keeping what came in. If a document passes through a host that lacks some control class and is saved again, the control should not vanish. So the item needs to hold its class name and raw body, and the saver must write them back when `Control` is null. Pictures need no such fallback in this test; I am only asserting that the graphic is null.

The new test loads one picture record and one control record with both options set. It checks that the item count is 2, that `GetItem(0)->GetGraphic()` is null, and that the control item's `Control` is null. It then saves as text and checks that the output still contains "TNoSuchControl\r\n0011". That pins the class name and body being written back exactly. The round-trip test stays parameterised over binary and string-tag modes, now with the registered class instead of hooks. The test file also needs the headers for the property registry and for `TBitmap`.